The scratch directory that the xmllint interop tests use for their documents lives only in that test file. Other tests now need the same per-test temporary directory to hand CSV or JSON files to outside programs. The helper should be shared so that no test keeps its own copy.

Right now the xmllint test file defines its own `Scratch`. It creates a directory named "storagexml-interop-" plus the current test's name and deletes it on destruction. Its `Put` writes text to "<index>.xml" and returns that path. `Xmllint` builds on it, handing the path to `RunXmllint`. Since CSV and JSON output are arriving, other interop tests will want the same directory. They will also want a file extension other than .xml. Copying the struct into each file would let the copies drift apart.

So I move `Scratch` into the shared test header, next to `Values` and `Innermost`. That header then needs gtest, <filesystem> and <fstream>. I give `Put` an extension argument that defaults to ".xml", so the existing calls here need no change. I drop the local copy. This file probably still includes the shared header, and I should check that. A test should show that xmllint validation still finds the file. It should also show that a file written with another extension gets that extension, and that the directory is gone once the test ends.